The end-to-end test helper that runs the program normally keeps only its standard output and exit status. Whatever the program writes to standard error passes straight through to the test runner's own stderr, so no test can check it. We want tests to be able to check what the program says when a file can't be opened or isn't a regular file, and that a clean run writes nothing there. So every run result should carry the program's standard error as well as its output and status. The output must still be captured as fully and reliably as it is today.

Today `Run()` starts `Command()` through `popen` with mode "r" and reads the pipe until EOF into `result.output`. It then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 if the program didn't exit normally. Standard error is never redirected, so diagnostics land in the test log and no assertion can see them. The other helpers in this file, such as `RunIntoPipeClosedEarly`, already build the child by hand with `Start(output, errors)`, `Private`, `ReadToEnd` and `StatusOf`. The plain runner is the odd one out.

I'll rebuild `Run()` from those same pieces. `RunResult` gets a third member for the errors text, so every aggregate initialisation in this file needs a third `std::string()`. That covers `RunOnTerminal`, both results in `RunIntoPipeClosedEarly`, and probably other spots in the project that build a `RunResult`. Those still need a look. I could use a second pipe for stderr, as `RunIntoPipeClosedEarly` does. But then I'd have to drain two pipes at once: if I read stdout to EOF first and the child fills the stderr pipe, both sides block. A temporary file avoids that without `poll`. I'll create it with `mkstemp` under /tmp and unlink it at once so nothing is left behind. After the child ends I `lseek` it back to 0 and read it with `ReadToEnd`, which closes it. Both ends of the stdout pipe and the file go through `Private`, probably so that no other child inherits them. The parent must close its copy of `output[1]` before reading, or EOF never comes.

A few edges. If `mkstemp` or `pipe` fails, I report it with `ADD_FAILURE` and return the empty result with status -1. The exit status now comes from `StatusOf`, so a run killed by a signal reports 128 plus the signal number instead of -1. That is stricter, and tests that expected -1 for a crash would need a look. Whether `Start` runs `Command()` through a shell, as `popen` did, so that `FLACREPORT_TEST_COMMAND` still works with its quoting, also needs checking.

Tests should pin down a few things. A run on a missing or unreadable file puts its explanation in `errors` and leaves `output` as before. A normal report run leaves `errors` empty. Large outputs still arrive whole through the pipe, and statuses match what `popen` reported for normal exits.